Sheet layouts are fixed to the built-in ones, so a custom arrangement of pages on sheets is impossible. Users want to describe their own sheet layout in a JSON file and use it instead. They also want the tool to output, as a template, the layout their current options would give, so they have a starting point to edit.

The option table is an X-macro list. Each entry gives a name, an id, a kind (Flag or Text), a default, a JobSettings field and help text. The last entry today is overlap, id 96, with no trailing backslash. Two options are needed. One is template, a Text option that fills JobSettings::templateFile. The other is print_template, a Flag that sets printTemplate, defaulting to "0" like unimpose. Adding them means overlap gets a continuation backslash, and the new entries use ids 100 and 101. I still need to check that no other option already uses those ids. JobSettings gets the two matching fields. The help text for template points to a "Sheet templates" section in the README, so I write that section too.

The options alone do nothing. The planner has to read the JSON and use it in place of the built-in layouts. print_template has to write the template of the layout to standard output instead of running the job, and that still needs wiring. Tests should pin down four things. Both names parse into the right fields. An empty template leaves behaviour unchanged. Printing and then reading a template back gives the same layout. A bad JSON file gives a clear error.